The status and HUD windows leave their gauges out, because the status bar element has no control behind it. The gauges need to be built, and each one writes a caption such as "HP" through the special-digit font strip. Today that strip holds only digits and a few signs, so the caption's letters cannot be drawn.

At present, SpecialDigitChars returns the strip order that DrawSpecialDigit uses: the ten digits followed by ".%/-:+". The gauge's caption is text like "HP", so once the status bar control is built its title has no cell in the strip. The caption would come out blank or wrong. The fix is to extend the strip with the capitals A to Z after the existing sixteen characters. I append them rather than reorder, so every existing digit and sign keeps its index. That way any texture or caller that depends on those positions is unaffected. I leave lowercase out, since the gauges write their captions in capitals. I still need to check that the digit texture actually carries those extra cells, and whether DrawSpecialDigit skips or fails on a character missing from the strip.

Alongside this, the status bar element loses its "not available" path: GetMissingControl goes, and Create builds the gauge. The test that lists elements built without a control drops the gauge case and gets its own gauge test. One check in that test is that the regeneration texture is passed before the warning texture. A test here should also pin down two things. Each capital must map to its position after "+". The earlier characters must keep their old indices.